When a holder's name matches no known pattern, `HolderNames::display` returns it untouched. Yet that name was chosen by another user or program. It should be shown the same way as other text from outside the app, so that it can't disturb the report's display or copied lines.

Right now `display` looks the identity up in `rows`. For a known identity it returns the localized string. Otherwise it returns `std::string(identity)` as is. That fallback is one path where text from outside reaches the screen unfiltered. A holder's name with no match belongs to the holder itself, so it deserves the same treatment as the process and activity names in the sources. The callers in the dashboard and right-now rows are starting to pass those through `OutsideText::shown`. The natural fix is to wrap the fallback in `OutsideText::shown` here, so every caller of `display` gets it for free instead of each caller doing it. Translations of known identities are our own text and stay untouched.

The header comment for `display` has to stop saying "unchanged" and point to `OutsideText::shown` instead. Callers compare `holder.sources.front()` with `holder.name`, the raw identity, not with the result of `display`, so that comparison shouldn't shift. A test should pin down two things: a known identity still translates, and an unknown name comes back equal to `OutsideText::shown` of itself.